The update wizard's window stops responding while it downloads the version file, reads it, or downloads the setup program. During that time it cannot repaint, and asking to close it has no effect until the transfer ends. The window should stay responsive throughout and close when asked, even while a transfer or the reading is still running.

Today the button handlers call fetchVersionFile() and fetchSetup(), and these run the whole transfer before they return. The version read and the "show the next page" step come right after them in the same handler. A close that arrives mid-transfer is only noted in m_closeRequested, and guarded() acts on it once the session is no longer busy. The session now offers startTransfer() and startReadingVersionFile(), and these end with the transferFinished and versionRead signals. So I split the wizard's flow at those points. A button starts a step and returns, and a one-shot connection (Qt::SingleShotConnection, wrapped in whenNext) carries it on to versionFetched, versionRead or setupFetched. This avoids a lingering connection that would fire again on the next transfer.

With the event loop running, closeEvent can see working() directly, so the deferred-close flag goes away. Edge cases need care. A start that throws must still stop the search animation and re-enable the button. A download error still calls finishDownload when the file arrived. The window closes only after its last box is answered. Tests should pin down that closing during a transfer or reading works, and that each handler fires once per run.